The import-window test about keys given back is longer and harder to follow than it needs to be. It mixes a cancelled import with a database refusal forced by a temporary trigger. It carries a name, a trap and a "started" flag in every case, and it repeats a full import after its loop just to prove the keys are free. I want it to cover only a cancelled import and one too large to start, with the successful import as an ordinary case. It should still prove that the keys a cancel takes are the ones later stored.

At present the test gives the copy only three keys for parties and people. It then runs three cases: a four-row file refused before it starts, a three-row file cancelled at step 3, and the same file refused by the database through a temp trigger that raises "disk I/O error" on the last SUBGUEST insert. Each case carries a name for SCOPED_TRACE, an optional trap, the message expected, and whether a progress bar was shown. It also checks that the window is still loaded and that GUEST, SUBGUEST and SYNCHRO are empty. After the loop it opens the window again, imports the three rows, and checks the success message and the stored keys.

The refusal case is what makes the table wide, and it has its own create and drop steps inside the loop. The rule it guards is that keys come back however a transaction is undone, and that belongs with the transaction tests. AnUndoneTransactionGivesBackTheKeysItTook already has a "SQLite undoes it after an error" way, using a RAISE(ROLLBACK) trigger, and I am trimming that test at the same time. The import test only needs to show the two things the window itself decides: refusing early when there is no room, and rolling back on Cancel. So I drop the refusal case and keep the trace, the table and the loop simple.

I could keep the trailing import as it is. But it is just a third case whose message is "Successfully added 3 records." with no cancel. Folding it into the table removes a second copy of open, choose, link and import. The cases become a file, a cancel step and the expected text. The message is unique per case, so it can serve as the SCOPED_TRACE label and the name field goes. open()'s result is no longer needed once the isLoaded check is gone.

Order matters now. The cancel has to run before the success case, because the success case is the proof that the cancel gave its three keys back. If it had not, the three-row import would hit the room message instead. That also makes the per-case "0 0 0" count redundant, since the end state pins what was added.

The progress-bar check no longer needs its own flag. Both the cancelled and the successful run use the three-row file and show a bar, while the too-large file must not, so "started" is simply c.file == three. I attach a note to that expectation, "not started when too large", so a failure reads clearly.

What the test must still pin down is kept in the final query. The three GUEST rows sit at last−2, last−1 and last, holding Lee, Diaz and Kim. That shows the keys taken and given back by the cancel are exactly the ones stored, with nothing skipped. I rename the test and its comment to say a cancelled import rather than an undone one, since refusals are no longer part of it.